Counting legal moves is slower than it should be in the common case, and it sits in the inner loop of tree walks such as the setup repair walk, which deepens from a real position towards a later one. Even for a plain position with men only, every count fully loads the generator's state before it looks at anything. Generating captures also goes through the general route search when each man can only jump once. Both should get cheaper for men-only positions, with results unchanged for every position, kings and multi-jumps included.

Today count_moves always starts with setup, which loads own_, opp_, kings_ and empty_ into the generator and resets capture state. Only after that does it compute the four man_capturers masks. It returns count_simple_moves when neither men nor kings can capture. It returns the popcount of the jumpers when the side has no kings and no man can jump twice. Otherwise it falls through to do_captures and remove_route_duplicates. The cheap answers exist, but every call pays for the member writes first, and the function is too large to inline into a walk loop. In a repair walk most nodes are men-only positions without captures, so that overhead is paid almost every time.

My plan is to make count_moves a small function that works only on the bitboard's raw fields. From white_to_move it takes own and opp, and empty is the complement of both masked by board_mask. If own has any king, it hands off at once to a separate general path that I mark noinline so it stays out of the caller. Otherwise it computes the four jumper masks with a static helper taking own, opp and empty. If all are zero, it counts the men's forward steps directly: shifts of -5 and -6 for white, 5 and 6 for black, each ANDed with empty. I have to check that this matches what count_simple_moves does for men, direction by direction. If some man can jump again, it goes to the general path. Otherwise the answer is the sum of the jumper popcounts, as before. The general path keeps the old logic: setup, then count_simple_moves if man_capturers and kings_capture find nothing, else the full capture search with duplicate removal.

For count_moves to use the double-jump test without setup, jumps_again, jumps_again_any and can_jump_again become static and take opp and empty as arguments instead of reading members. man_capturers<D> then just forwards to the static helper with opp_ and empty_, so the two can't drift apart. I would rather do this than keep a member-based copy for the generator and a separate free-standing copy for counting.

Generation gets the same shortcut inside do_captures. When the side has no kings, I compute the four jumper masks. If all are empty I return right away, since there is nothing to capture and no king to try. If no man can jump again, I set max_captures_ to 1 and push one move per jumper and direction: the origin bit OR the jumped square OR the landing square. Kings or possible double jumps still go through do_piece_captures and do_king_captures. Two things still need a look. The pushed mask must be exactly what record produces for a single capture, or conversion and equality checks will diverge. And max_captures_ = 1 must leave the majority-capture filtering consistent. Duplicates can't arise here, because one man jumping in different directions lands on different squares.

Edge cases: a man on the edge, where a shift would wrap, has to be excluded by board_mask or by the shift helper, exactly as the existing man_capturers already relies on. The jump-straight-back case stays excluded by the D == -E branch. Any king of the side to move, even one that cannot capture, sends counting to the general path, which is correct but not faster.

For tests, perft agreement between the bitboard and array generators is what pins this down. It should cover men-only positions with no captures, single captures in all four directions for both colours, positions where a man can jump twice, and mixed positions with kings. The large king capture is a good stress case for the general path. A benchmark of repair-walk node rate will show whether the inlined fast path pays off.